When HOME points at something that is not a folder, such as a plain file, or is empty, no data root should be found or created. Startup should then show the "not a data folder" alert and quit quietly without showing a window. This must hold even when running as superuser.

Today DataFolders::findOrCreateRoot takes a home path and returns a result whose path names the data root. The existing tests only cover a missing root for findOrCreateChild. A home path that names an ordinary file is probably not rejected up front. The code most likely relies on creating a folder under it failing. That failure depends on the filesystem and on permissions, and a superuser can get past permission checks. So the rule I want is "home must be an existing folder", not "home must be writable". That holds the same way for every user, which is what the comment in the new test says.

I'll add a test that makes a file inside a TempHome and expects an empty path from findOrCreateRoot for that file, and also for an empty QString. On the startup side, a matching test points HOME at that file and restores HOME afterwards. It expects App::Open to return false, exactly one Morrowleaf alert, and no visible window. The root lookup and probably App::Open still need a look so that an empty root leads to that alert.